The "我的订单" (my orders) screen and the order detail screen each build their own repay and confirm-receipt screens. They register by name, pack the payment data or the filtered receipt goods, wire up a completion callback and push onto the navigation stack, all written out twice. The my-orders screen also has hand-rolled tab-following logic in its scroll handler. That handler reacts to any scroll view, not only the paged content. Both screens should open these flows the same way, from one definition. The orders list should follow page swipes only from its own content pager, with no change in what users see.

Right now `onPayShowActionSuccessWithData` in the my-orders controller calls `stopLoading()`. It then makes "LanqiOrderRepayViewController" through `ScreenRegistry::make` with a "paymentData" dictionary and pushes it if there is a navigation controller. `pushOrderComfireView` logs the `order_confirmreicept` event and resolves the order from the notification. It runs the item details through `LQHelper::filterOrderConfirmGoods` and turns the surviving lines into a `QVariantList`. It then makes "LanQi_ConfirmReiceptViewController" with "dataList", "target" and an "action" closure that calls `confirmComplateEvent` through a `QPointer` guard. The order detail controller does the same thing almost line for line. That is the real problem: two copies of how the order flows are opened, which will drift.

I am moving both into a small `OrderRoads` namespace, with `pushRepay(from, data)` and `pushConfirmReceipt(from, lines, done)`. The caller passes itself as the origin and a plain `std::function<void()>`. The helper keeps the lifetime guard by holding a `QPointer<ViewController>` to the opener and calling `done` only while that pointer is alive and `done` is set. So capturing `this` in the caller's lambda is no worse than the old `QPointer` capture. I could put these on a shared base controller instead, but the two screens share nothing else here. Free functions keep the registry name strings and argument keys in one file and let this controller drop its `ScreenRegistry` and `NavigationController` includes. The early return when `noticedOrder` yields nothing stays. The detail screen passes an empty list when it has no detail data, which matches its old behaviour of an empty `dataList`.

The scroll handler works out the page as `(offset.x + width/2) / width` and bails when width is not positive, when the page is unchanged, or when it is out of `[0, m_pageNumber)`. Going forward it calls `MoverScrollView(2, page == 1, page)`, going back `MoverScrollView(1, page == m_pageNumber - 2, page)`. It refreshes the top bar's selection image and button only while the user is dragging. It never checks which scroll view sent the callback. If this controller is also a delegate for the inner list tables, their vertical scrolls feed into the horizontal page math. I now gate it on `scrollView == m_contentScrollView` and hand the rest to `TabPager::followScroll`. I pass the content view, top bar, current index by reference, page count and `m_scrollStartStopType`. The cash coupon screen is moving to the same pager header, so this logic lives in one place.

Edge cases need care. The half-width rounding, the zero-width guard and both `MoverScrollView` argument shapes must come through unchanged in `followScroll`. So must the rule that the top bar changes only while dragging, because programmatic scrolls after a tab tap already set the bar. I still need to check how `followScroll` uses `m_scrollStartStopType` and that it does not drop that dragging condition. `m_currentPageIndex` must still be updated through the reference.

Elsewhere, the order detail controller switches to the same two calls. The new source file has to be added to the build. The remaining code in this file should be checked for any other use of the navigation or registry headers I am dropping.

A test should pin down several things. `pushRepay` pushes the repay screen with the exact "paymentData" dictionary. `pushConfirmReceipt` sends only the lines that `filterOrderConfirmGoods` keeps, and the "action" closure runs `done` once while the opener lives and never after it is destroyed. A missing navigation controller pushes nothing. Scroll events from any view other than `m_contentScrollView` leave the page index and top bar alone. Crossing the half-page point updates the index, while a zero-width scroll view is ignored.